The figures program for orvinta-cw shows, for the faded conditions, the decoder's character error rate next to the limit receiver's on the same frames. That comparison is unfair to the decoder. Every "?" it writes counts as an error, even when its reading at that spot was right and it only declined to commit. We want a third figure beside those two: the error rate of the decoder's best guesses, with every "?" filled in. This separates what the decoder cannot hear from what it chooses not to say, and shows how close to the limit its raw reading really gets.

Today the curves that read at the limit (those for which `readsAtLimit` holds) print, per level, the decoder's `cer_%`, the frame counts and two limit columns, `limit_cer_%` and `limit_lev_%`. `printLimitSummary` then gives "decoder / limit receiver CER" at the 0 and −6 dB levels of `kLimitSummaryDb`. The decoder's CER comes from `Tally::percentErrors()`, and a "?" in `HeardFrame::text` counts there like any wrong letter. So a gap to the limit receiver mixes two things: misreadings, and honest refusals where the decoder had the right answer but too little confidence to write it.

The decoder already keeps its reading as `HeardFrame::guess`, the text before uncertain characters are blanked. Scoring that is the natural third figure. In the comparison code I tally a `guessErrors` count in the same loop that counts `errors`, position by position. It uses the same rule: a character past the end of the guess, or any character of a missed frame, counts as '?' and so as an error. That keeps the two rates on the same denominator, `characters`, and makes them directly comparable. `Tally::add` has to sum it, and `percentGuessErrors()` divides by `characters` the way the others do.

I could have estimated the guess rate from `wrong` and `unreadable`, but those don't say whether the blanked characters were right. Only comparing the guess itself does. I also keep the new column to the limit curves rather than every curve. The point of the figure is the comparison with the limit receiver, and widening every table would clutter the white-noise and interference results.

In this file the changes are mostly presentation. In `printCurve`, the header for limit curves gains `guess_cer_%` ahead of the two limit columns, and the row prints `percentGuessErrors()` in the same `%7.3f` width. `printLimitSummary` becomes "decoder / its best guesses / limit receiver CER" with three numbers per level. The legend in `runCurves`, printed when any curve reads at the limit, gets a line explaining `guess_cer_%`. The file's opening comment should mention the new figure under Rayleigh fading. Anything that parses these tables by column position will see the limit columns shift right by one. Probably worth checking whether any plotting script depends on that.

Edge cases: a frame that was never heard has no guess, and every character counts as an error for both figures, as it should. A guess shorter than the truth counts the rest as errors. Where the decoder wrote no "?", guess and text should agree, so the guess rate should never exceed the plain CER. That holds provided `guess` matches `text` everywhere except at the "?" positions, which I should confirm in the decoder.

A test should pin down that, on a frame whose text has a "?" at a position where the guess is right, `errors` counts one and `guessErrors` counts zero. With a wrong guess both count one. A missed frame adds its full length to both. Adding two tallies should sum `guessErrors`, and a run through the limit curves should show `guess_cer_%` between zero and `cer_%`.